The sources, tests included, don't follow one consistent layout. Some lines run past the column limit: a one-line lambda in the random-play test, a one-line override in the fake form, a single setStolicaText call in the timer handler. Trailing comments in aligned blocks drift out of line. The gtest include sits in its own group, apart from the standard headers. The whole tree, tests included, should match the project's formatter settings, so that future diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change.

The random-play test file reads as if it was hand-formatted. The gtest include sits in a separate block above the standard headers. The inputPool initializer is wrapped on wide fixed columns. The answer lambda inside the million-event loop is one over-long line. The SCOPED_TRACE concatenation is broken in a place the formatter would not choose. Nothing here is a logic fault. It is layout drift against the configured style, and it matches drift elsewhere: a long setStolicaText call in Game::Timer1_Timer, one-line function bodies like drawWordIndex and answerList, misaligned trailing comments on the index constants and GameState fields, and a long setLabel1Caption override in the fake form.

I'll run the formatter over every file rather than hand-editing just the lines that look wrong. Hand edits would drift again, and formatter output is reproducible for anyone. This means accepting its choices even where they look slightly odd. It merges gtest into the sorted standard include group. It packs the pool initializer six items per line. It expands short bodies onto separate lines. I won't fight those choices with per-line suppression comments.

Everything has to stay byte-for-byte the same in meaning. The pool strings must keep their exact contents, including the combining accent, the emoji and the right-to-left mark; re-wrapping must not touch them. The lambda still returns form.lists[2 * s.categoryIndex][s.wordIndex], and the trace message text stays identical. I'll confirm the existing tests, including the random-play one, still build and pass as before. A formatter check in CI would keep this from regressing, but that is probably separate work.